When a file cannot be opened and no document is created, the user sees only the exception's raw message. Failed saves of the settings file already get a clearer, localized cause. Open failures should explain the cause in that same wording, so users get one consistent, understandable explanation.

Today `CWinApp::OpenOrReport` builds its failure reason in one of two ways. If a document exists, it calls `DescribeLoadFailure(pDoc)`. If not, it falls back to `error.GetErrorMessage()`, which gives the bare exception text. The save-failure path for the settings file describes the cause more usefully. For a full disk it shows the resource text "ディスクの空き領域が不足しています。". When no specific text fits, as with a generic error carrying ELOOP, it shows "ファイルを開けません: " followed by the system's own `strerror` words.

I don't want to copy that mapping into the app code. I'm pulling the cause wording out into a shared `DescribeFileError` in a new `platform/ui/fileerror.h`. `DescribeSaveFailure` probably moves beside it, since its declaration leaves the settings header. The open path then calls `DescribeFileError(error)`. One edge needs checking: an empty `reason` is treated as success and adds the file to the recent list. So `DescribeFileError` must never return an empty string for a real failure. Tests should pin down both the specific resource message and the strerror fallback.